Teaching a new word into an already long memory makes the console slower. Every change to the memory seems to cost as much as the whole memory is long. The console should stay quick however long the memory gets. After any change, whether defining, adding steps, undoing with "chyba" or finishing with "konec", it must still show the memory exactly, line for line.

The monitor memo in TOvladaniForm probably gets rebuilt from the memory's Radky() on every change. That makes each keystroke-level edit cost in proportion to the whole memory. I want the form to remember what it last displayed, kept as a std::vector of Text in a new private member zobrazeno_. It should compare that with the current lines and edit only the lines that differ. Keeping a copy of the shown lines is simpler than hooking into every mutation of the memory. It also works whatever changed, including removals from "chyba" and several definitions in a row. The update code still needs writing in the form's source, with the vector include added to the header.

The risky cases are the ones the test has to pin down. One is shrinking the memory, where "chyba" removes lines or repeated "chyba" empties it. Others are growing it after it was emptied and undoing right after "konec". An empty memory may leave the memo's plain text empty rather than one blank line, so the check should accept either. The test replays several sequences of commands and compares the memo's lines to the memory after every single command. It reports the failing command text.